When a factory F2 packet comes before a raster block, the simulator prints that block wherever the stream places it. A real printer prints it against the paper's right or left edge, at the spot the PW sensor detects. Edge-mark prints should land against the edge the packet asks for. On a printer with a PW sensor error, the marks should be offset by that error minus the stored correction, so PW adjustment can be checked.

The hooks interface today lets the machine answer the Bi-D question. ReturnPrintShiftInches gives a return print's offset, and its default returns 0.0. Nothing tells the stream side how far an edge block lands off where a true sensor puts it. I am adding a virtual EdgeBlockShiftInches(side) that returns std::optional<double>. That lets "no placement, print as the stream says" be told apart from "place at the edge with zero shift". A plain double defaulting to zero cannot make that distinction. The default returns std::nullopt, so printers that do not override it behave as they do today.

On the stream side, a factory packet the hooks accept whose code byte is F2 triggers the placement. The side comes from the first flag: 1 means right, anything else means left. If the hooks return a value, the interpreter places the next block. The engine bridge returns nothing when the mechanics are default. Otherwise it returns the side's error less the stored EEPROM correction. Tests should cover three things: both edge sides, a flawless printer leaving the block where the stream puts it, and a rejected or too-short packet changing nothing.